Lines sent right before a connection closes never reach the server. An "OnExit" or "OnDisconnect" goodbye is written and then lost when the session is shut. Closing should still deliver whatever was already sent. A peer that never reads must not keep the connection open forever.

Right now `ServerConnection::close()` marks the state as Closed, detaches the socket's signals from us, calls `abort()`, and schedules `deleteLater()`. `abort()` throws away anything still in the QTcpSocket write buffer. A goodbye line written just before close is usually still sitting there, so it never goes out. Switching to `disconnectFromHost()` fixes this, because Qt flushes pending writes before shutting the socket. That means the socket has to outlive our pointer to it.

So I clear `m_socket` at once, so the rest of the class treats the connection as gone. I still detach our slots and call `flush()`. Then I let the socket delete itself on `disconnected` or `errorOccurred`. If it is already unconnected after the call, I delete it right away. Otherwise a 5 second single-shot timer, parented to the socket, aborts and deletes it, so a peer that never drains the data cannot pin the socket. Deleting twice through `deleteLater` should be harmless, since it only posts a deferred delete, but that is worth a check. A test should confirm that a line written just before `close()` arrives at a local server, and that a stalled peer does not leave the socket alive past the timeout.